Shape errors in parameter data are reported inconsistently. The scalar and length messages sometimes carry a row path such as "in row [2]", a model line and a location, and sometimes do not, depending on which check raises them. The messages should read the same wherever they come from, with no row and no line attached. A row shorter than the range it runs over should also no longer be refused outright.

Today check_shape carries a `row` string down its recursion, builds " in row [i]" from it, and throws SemanticError through located(...) together with declaration_line(name). It does this for both the scalar case and the length case, splicing the row text into length_message before the final full stop. walk_levels and check_nested_map_keys do their own version of the same thing. The result is that one shape fault can be worded in several ways. The plan is to make the scalar and length messages stand alone: drop the `row` parameter and throw a plain SemanticError with the bare message. I prefer this to passing row and line into every caller, because the messages then match no matter which step raises them. The header comments on check_shape and length_message need updating to say so.

Along with this, a row shorter than a range should cover the range's first labels. check_nested_map_keys needs to know whether each dimension is a range. A one-dimensional map whose values are themselves nested is left for the map check to refuse. Tests should pin down the exact message text, with no " in row" and no line. They should also show that a short row over a range is accepted, while a long row, or a short row over a set, still fails.